Several startup, login and settings tests each put something other than a plain file where the settings file should be: a pipe, a folder or a link that points to itself. Each test does this its own way, with raw mkfifo calls and different after-the-fact checks. We want one shared way to set up these cases and to check afterwards that they were left untouched, so every test covers them the same way.

Today TestStartupSequence removes the settings file and then either calls ::mkfifo or makes a folder with QDir().mkdir. The login test switches on "pipe", "loop" and "folder" and checks the result afterwards with QFileInfo, using symLinkTarget for the loop. The IniFile test does almost the same, but its "is it still a pipe?" check is "exists, not a file, not a dir", while the login test uses a slightly different condition. Each file includes sys/stat.h only for mkfifo. The copies have drifted, and a change to one would not reach the others.

I'll put a small test helper in FileInPlace.h. putInPlaceOfFile(path, what) removes whatever is at the path, then creates the named kind and returns success. whatStandsAt(path) names what is there now, so a test can simply compare it with what it put in place. In the IniFile test the path does not exist yet, so removing the old file has to tolerate a missing one. The login test's "unreadable" case stays outside the helper, because it changes permissions and does not replace the file. For the loop, whatStandsAt has to spot the link to itself before following it. The tests should pin down that after the code runs, what stands at the path is still exactly the kind that was put there.